vorl-sim can save the final scene and a PNG of the final field, but nothing shows how a run unfolds. To see grains move I have to run it many times with different --frames values and stitch PNGs together by hand. I want vorl-sim to write an animated GIF of the run with --gif FILE: a picture before the first frame, then one every K frames (--gif-every K, default every frame), timed to match the speed setting. A failed animation should leave no partial file behind. The tool also lacks --help and --version, which scripts and users expect.

Today the tool parses its options once into OptionsRecord, starts up the scene, runs Options.frames frames in RunFramesTimed, then optionally saves the scene and writes a PNG. The PNG path goes through the tools' WritePngFile with a local FieldRow that maps each cell through Palette.backBufferColors. Nothing is written during the loop, so there is no record of intermediate states. The new shared GIF writer (BeginFieldGif, AddFieldGifPicture, EndFieldGif) takes an already open FILE and the cells plus 256 colours, so the tool only needs to own the file and choose when to add pictures.

I open the file before the loop and add the first picture right away, so frame 0 is picture 0. Inside the loop, after each RunSimulationFrame, I add a picture when (frame + 1) is a multiple of gifEvery. With N frames and step K that gives 1 + N/K pictures (integer division), and N = 0 gives a one-picture file. Each picture's delay is K times FrameDelay(Settings.speed), converted by GifDelayOfMs, which rounds to hundredths and clamps between GifMinDelayCs and GifMaxDelayCs. That clamp also covers odd speeds, probably including a stopped speed whose delay may be zero or negative. I do the multiplication in long long so a large K cannot overflow.

The main design question is failure handling. I want no half-written GIF left over, but I must not remove something I did not create, such as a device path or an existing directory the user mistyped. So FailGif saves errno first, ends the GIF if FieldGif.open, and closes the file. It removes the path only if this run's fopen succeeded and stat reports a regular file, then reports through Fail with the saved errno's text. FinishGif checks EndFieldGif, fflush, ferror and fclose together. On failure it clears GifFile before calling FailGif, so the closed file is not closed twice. I reset errno before the fopen and before finishing so a stale value does not produce a misleading reason.

On options: --gif-every without --gif is a usage error, not silently ignored. An unset step defaults to 1 after parsing, and NumberOption bounds it to 1 through INT_MAX, so the modulo never divides by zero. The OptionsRecord initializer has to follow the new field order exactly. --help prints Usage to stdout and exits 0. --version prints VORL_VERSION, which the build must define for this target, and that still needs a look. The Usage text gains the new options.

While I'm here, the PNG writer moves into paint next to the GIF writer, because the screenshot command uses the same picture. The tool therefore calls WriteFieldPngFile and drops its own FieldRow. The moved writer keeps the rule that a PNG which cannot be written whole is removed. The other tool that includes the PNG header needs its include path updated, and sys/stat.h is needed for the regular-file check.

Tests should pin down three things. First, pixel accuracy: run with --gif and a given --gif-every, save scenes at the matching frame counts, and have vorl_gif_check confirm the picture count and every pixel against those scenes. Second, the 1 + N/K count, including N = 0 and an N that is not a multiple of K. Third, the edge behaviour: --gif-every alone exits with a usage error, an unwritable target leaves no file behind, and --help and --version exit 0.